When the keyring stays silent, the app writes one notice in the query log saying the store did not answer within 10 s. That notice is then repeated in the log of every later query. It should appear only once, and later logs should stay clean.

The test in WindowRestAgainstSimulator sets up a keyring that never answers. It expects the first query's log to hold a line saying the store "não respondeu a tempo" / "did not answer within 10 s". It then runs a second query that returns "Valor = 21,38" and opens a comparison dialog. At that point warnings() is still expected to be 1, so the timeout notice carries into the next query's log. Each query starts a fresh log, so that line is stale there. The user was already told and the store is not asked again.

I want the notice tied to the query that actually timed out. It should not be re-emitted from whatever state remembers that the keyring gave up. That state still needs to keep suppressing further keyring calls: TokenRequests() stays at 1 and no message boxes appear. Only the log repetition goes away. I'll update the expectation to 0 warnings after the second query and add a comment explaining that the store is neither re-asked nor re-told. Which code does the re-logging still needs checking.